During a bar game, such as Cricket, the awards layer never plays a fanfare for that game's own awards. Instead the 301 checks run on the bar game's state and can read a Cricket turn as points. Each award a bar game's rules grant should get one fanfare, and the 301 award logic should not judge bar-game turns.

Today `afterMatchFrame` tracks the bar match's seats, played legs, over flag and winners. Then it falls through to the 301 path that compares `state.dartsFinished` with `dartsSeen_`. As the intended comment puts it, that test would read a Cricket turn as points. The bar game already records its own awards in `bar->legStatistics()`, per side. So I sum the award counts across all sides and compare the total with a remembered count, `barAwardsSeen_`. If the total grew, I call `playAward()`, guarded by `state.effects` not being null. After that I return early so the 301 logic is skipped. When a new leg starts, the count drops, possibly to 0, and the remembered value simply follows it without a fanfare. The remembered value also needs resetting in `beforeMatch`, and it needs a member in the header.

The test should play a bar game to its end with an `Effects` object attached. It should check that the leg earned at least one award and that the number of fanfares equals the number of awards. If two awards could land in the same frame, one call would cover both, so that exact equality probably depends on awards arriving on separate frames. The test also needs a look at the existing claim that the 301 counts stay as they were.